The main window shows only the two latest times in its time labels, so once a click is made, the earlier measurements are gone from view. I want a way to see every measurement so far, in a table and as a chart. It should be opened by clicking either time label or by pressing F2, and it should stay current as further clicks are made. A screen reader user needs to reach it and read it too, and it should be possible to copy the whole table.

Right now MainForm carries out form::Controls and form::Readback for form::MainFormLogic. showTimes updates the two Label2 time labels, and eventFilter handles only key presses, which the logic turns into a form::KeyAction. Nothing lets the user reach the history of measurements, even though the logic probably keeps it already through timings(), cellText and tabSeparated. I want a separate window, a TimingsWindow titled «Измервания», that holds a table view and a chart view. MainForm creates it lazily on the first request and keeps a pointer, timings_, which starts as nullptr. showTimings then shows the window, raises it and activates it, so a second request just brings the existing one forward instead of making another.

To keep the window current, the logic calls a new showTimingTable override. In MainForm that override only asks the window to refresh, and does nothing if the window was never opened. The window reads its data straight from logic_.timings(), so the table content is not held twice. The labels get a pointing-hand cursor and an event filter, and a mouse release on either label opens the window. F2 has to map to a new form::Key::F2, and the logic has to return a ShowTimings action for it, which means changes in the keyboard mapping and in form::keyAction. The window is parented to MainForm, so I also override closeEvent to close it when the main window closes.

The test should check several things. No window exists at start. A label click opens a visible window with the right title, and every cell matches cellText, with the chart's accessible description matching timingChart. Later clicks fill in new cells. Closing the timings window leaves the main form visible, F2 reopens it, and Ctrl+C copies tabSeparated().